The validator accepts a v2 claim whose claim_generator_info has no name, or whose name is not non-empty text. The specification requires that name, so such manifests should be reported as malformed claims. Otherwise a credential missing its required generator identity passes validation without any warning.

Today each manifest goes through signature and assertion-hash checks, with ingredient checks the first time it is expanded and hard-binding checks only when it is active, but nothing examines claim_generator_info. I'll add a static check next to check_assertion_hashes, called right after it. The check skips claims with version below 2, since older claims name their generator differently. For v2 claims it looks up "name" in m.claim.generator_info and logs claim.malformed unless the value exists, is text and is non-empty. The failure URI should point at the claim box the manifest actually uses: c2pa.claim.v2 when boxes->claim_v2_label is set, otherwise c2pa.claim. That way the report locates the fault the same way the other claim-level failures do.

To test this, the test signer needs a way to produce a nameless generator. I'll give ManifestOptions an unnamed_generator flag. When it is set, claim_cbor writes a map that holds only "version". Every brace initializer that builds options then needs a fourth field. I'll add a forgery case that expects exactly claim.malformed, while the existing signed files must still validate cleanly.